Several drawing and settings files each keep their own private copies of white and black and their own small helper for packing red, green and blue into a colour. Navy, silver, mid grey and the light panel grey are written out as raw channel triples in each place they are used. The same colours are defined several times over, and the copies can drift apart. I want one shared set of named colours, used by the time strip and its clocks as well as the other files, so each colour is defined once. Everything must draw exactly as it does today.

This file has an anonymous namespace with its own `White` (0xFFFFFF), `Black` (0) and an `Rgb` that packs channels as red + 256·green + 65536·blue. The strip drawing uses these directly. `DrawStripGround` fills the strip with Rgb(0, 0, 128), draws white text and silver lines at Rgb(192, 192, 192). `DrawHourBands` writes its hour labels in Rgb(128, 128, 128). `DrawMeridianClocks` picks navy or Rgb(64, 192, 255) for the clock faces and draws ticks in Rgb(220, 220, 220). `DrawUniversalTime` writes the GMT/UTC caption in black. The other drawing files and the profile reader repeat the same pattern, and the profile reader's and the palette's `Rgb` use shifts and ORs instead of sums.

The problem is duplication, not wrong output. The two `Rgb` forms agree only while every channel stays between 0 and 255. A named colour such as navy or silver spelt as a triple in five places is easy to mistype in one of them. A single shared `Colours` set, plus one shared `Rgb`, probably living next to the `Colour` type, gives every file the same values. I am not moving these constants into the `InterfacePalette`. The palette switches panel grey to silver on low-colour screens. The strip's tick pen has always been the fixed 220 grey, so it should use a fixed `Colours::PanelGrey` and not the palette entry, or the drawing would change on shallow displays.

I only replace colours that have an obvious name. Rgb(64, 192, 255), the light face colour when deep colours are off, has no named counterpart, so it stays a triple. That means this file now depends on the shared `Rgb` instead of its own. The local definitions have to go entirely. Leaving a file-local `Rgb` or `White` in an anonymous namespace next to shared ones would at best shadow them and at worst make calls ambiguous. So every file that had a private copy needs the same cleanup at the same time, including the shadow drawing, zone colouring, palette and profile colour-name table.

The mapping has to be exact. Navy is blue 128 only, silver is 192 on all channels, grey is 128 on all channels, panel grey is 220 on all channels, white is all 255 and black is zero. The red channel sits in the low byte and blue in the third byte, matching the packing both old helpers produced. If the shared constants use a different byte order, the strip would turn the wrong colour without any compile error.

A test should pin each named constant to the value the old triples produced, for example `Colours::Navy` == Rgb(0, 0, 128) and `Colours::PanelGrey` == Rgb(220, 220, 220). It should also check that the shared `Rgb` puts red low and blue high. A drawing test over the time strip, recording brush, pen and text colours through the canvas, should give identical values before and after, with deep colours both on and off.